The prompter today can only run modal dialogs driven by a DialogController. Those open once, return, and are deleted. Some headless controllers live for the whole run, such as the account window and the closing window. Their widgets need to stay open beside the main window or, when asked, block it until closed. There is no way to ask the prompter for that. The Qt prompter, the scripted test prompter and the console prompter all need to support showing such a kept window, either modeless or modal. Tests must also be able to script and record it.

Right now QtPrompter keeps a static hash from dialog name to a DialogFactory. doExecDialog looks up dialog.dialogName(), builds a QDialog, execs it, and deletes it afterwards. Each UI module registers its factory through registerDialog from its own file, which is why Tfrmmodpw, TDualListDlg and Tfrmvouchnote all include qtprompter.h. Kept windows don't fit that shape in three ways: they aren't DialogControllers, they may be plain QWidgets, and they must outlive one call.

I'll generalise the registry into a WindowEntry. It holds a make function that takes a QObject controller and returns a QWidget, plus an optional show hook, and addWindow registers it. doExecDialog keeps working by qobject_cast'ing the made widget to QDialog. A null result, whether from a missing entry or a non-dialog widget, goes down the existing "窗口 %1 不可用" path and rejects.

The new doShowWindow looks the window up by the controller's metaObject className. It creates the widget on first use and caches it in m_windows, keyed by controller and held as a QPointer. The controller's destroyed signal deletes the widget later, so its lifetime follows the controller, and the QPointer notices if the widget goes away first. A registered show hook takes over the showing. Otherwise modal mode execs the widget if it is a QDialog and returns whether it was accepted. A modal request for a widget that is not a QDialog returns false. Modeless mode shows, raises and activates the widget and returns true.

The per-module register functions go away and presumably move to a central registration place using addWindow; that still needs a look. The base prompter gets a pure virtual doShowWindow. ConsolePrompter returns false. ScriptedPrompter records a Window prompt with "modal" or "modeless" as the title and the class name as the text, then runs a queued window script if one is first in the queue. Otherwise it returns false and leaves the queue untouched. Tests should pin down that a second showWindow reuses the same widget, that destroying the controller removes it, and that an unregistered class reports 不可用.